The fuzz target no longer fits the host interface. Drawing is moving off the host and onto the picture-box surface that already exists as its own interface. The run's inputs (the maximum-iteration text, the w text and the chosen method) are to be handed to a run directly instead of the methods asking the host for its text boxes and option buttons. The fuzzer has to build against that shape again. It must keep checking exactly what it checks today: no "inf" or "nan" in any list line, message or printed text, and only finite coordinates with a non-degenerate scale in every drawing call.

Today `CheckingHost` does everything in one class. It implements the five `pic*` drawing calls, the list and message calls and `keepIterating`. It also answers `textMaxIter`, `textW` and `optionSelected` from three members that the fuzz entry point fills from the input bytes. The text check and the finiteness check are static members of that class. The entry point builds a `Context` from the workspace, the host and ".", then calls `runMethod` with `host.option` and afterwards `resimle`.

The host interface is being narrowed. The five picture operations are gone from `Host`, which now hands out a `PictureSurface&` through `picture()`. That surface type has the same operations as plain `clear`, `print`, `scale`, `box` and `circle`. The text boxes and option buttons are no longer queried at all. Their values travel with the run instead. So this harness has to split the picture checks into a surface of its own, and it has to stop storing the option and the two texts on the host.

I move `check` and `finite` out of the class into the anonymous namespace as free functions. Both the new surface class and the host need `check`, and free functions avoid having one class reach into the other's statics. The surface class, `CheckingPicture`, carries over the old bodies unchanged: `print` runs `check`, `scale` aborts on non-finite corners or on `x1 == x2` or `y1 == y2`, `box` and `circle` check finiteness. The host holds the surface as a member and returns it from `picture()`, so its lifetime is the host's, which lives for the whole call. I need to include "picture.h", which is probably where `PictureSurface` now comes from.

In the entry point, the option becomes a local `const`. The two texts go into a `RunParameters` value with `maxIterText` and `wText`, and that value is passed as the fourth member of `Context`. `runMethod` then gets the local option. One thing I must keep exactly is the order in which bytes are drawn from `Reader`: option byte, the `% 7` size byte and the branch that can set `ws.n` to 100 minus a byte and `ws.m` to 100, then each text's length byte followed by its text, then the matrix values. If that order shifts, existing corpus inputs would drive different paths and lose their coverage. The `% 12` length bounds, the `% kOptionCount` selection and the `j <= 100` guard stay as they are.

Some things stay on the host because the interface still has them there. `listAppend` and `message` still run `check`, `listClear` does nothing, and `keepIterating` still stops after 2000 sweeps. The "determinant" exclusion in `check` stays, since that word holds "nan" and would otherwise abort on every determinant result. `kOptionCount` and `Option` have left the header they used to live in, so I should confirm that whatever the fuzzer includes still provides them, probably through "session.h".

Confirming this means building the fuzz target and replaying the existing corpus through it. The harness should still abort on exactly the same conditions as before: forbidden text in the list, messages or printed picture lines, non-finite drawing coordinates, and a degenerate scale. Given the same input bytes it should reach the same method with the same texts.